When a structural setting changes (model mode, oversampling factor and other switches), the de-click that hides the switch lasts a number of host blocks rather than a fixed time. With one-sample blocks the fade-out and fade-in each last a single sample, which is barely a fade at all. With large blocks they drag on. The switch should fade out with the old settings and back in over a fixed time set by the sample rate, whatever the block size. The tube/transformer stage tests must then wait the right number of samples before checking the new state.

Today `Declick::arm` sets `declickBlocks = 2` when the structure word changes while no de-click is running. `apply` then zeroes the whole next sub-block and fades the one after it in, using `DeclickGain::fadeInAt(i, numSamples)`. The switching sub-block fades out with the old settings first. Every phase is therefore one sub-block long, so its length depends on how the host slices the audio. At a block size of 1 it is a one-sample step, which is exactly the click this is meant to hide.

I want the de-click counted in samples, with a fade length derived from the sample rate. A non-positive or non-finite rate needs a fallback, and the length should never drop below one sample. That makes the fade-out, the silence and the fade-in independent of block boundaries, and they may span several blocks. I prefer this to fixing a minimum sub-block size, because it keeps the sub-block scheme intact and bounds the fade in time instead.

The stage tests here encode the old timing, so they need updating. In `ModeChangeStartsFromTheWarmedState`, a single sample no longer flushes the old mode. I have to process one full fade of silence, then the one sample the test inspects. In `FilmHistoriesStartAgainWithTheChain`, the first change needs fade plus one samples before it takes effect. The change back behaves differently by parameter. A mode change arrives while the de-click is silent and applies at once, so two samples still suffice. An oversampling-factor change back fades out again at the new factor and switches once more, so it needs fade plus one samples. I'll pick between these with `strcmp` on the parameter id, and I should check that `<cstring>` is available. Both tests will take the fade length from the same function the processor uses, so they stay correct if the fade time is tuned.